The client and the server each spell out the pipe's protocol sequence and endpoint name by hand, with the same verbose casts to the RPC runtime's text type. If one side is edited, the two can drift apart and stop finding each other. Both should take these values from one shared definition.

Today sendToFirstInstance passes "ncacn_np" and "\\pipe\\quennRemoteCalls" to RpcStringBindingComposeA, and startRemoteCallsServer passes the same two literals to RpcServerUseProtseqEpA. Each one is wrapped in reinterpret_cast over const_cast, because the runtime takes non-const unsigned char* even though it only reads the text. The shared header already holds kInterfaceId and kNdrSyntax for both sides, so the endpoint belongs there too. I'll add the protocol sequence and endpoint as constants next to them, plus a small inline helper that does the cast once. The helper's comment will record why the cast is harmless. The client's kBindingOptions can use the same helper.

While I'm on the client, I see that a failed RpcBindingFromStringBindingA returns -2 without freeing stringBinding. I'll free it there. On the server I'll also hand endpointSecurityDescriptor the identity already stored in serverIdentity, instead of reading the token again. A test should check that both sides compose the same endpoint and still connect.